Nobody outside a batch run can tell whether the run's thread is blocked waiting for handed-over pictures to be shown. Tests, and probably the batch window, need a reliable way to know the run has paused before a picture is shown. Without it, checks on what the run has started race with the run itself.

Today `BatchHandOver::HandOver` counts the picture, calls `deliver` and then waits on `shown_` until `unshown_` is zero or `receiverGone_` is set. That wait is invisible from outside. The test that checks the run takes settings set meanwhile only takes the first picture from the receiver and waits for a file to appear, then asserts what was asked. It cannot know whether the run has actually reached the wait, so the assertion probably races. Inferring the wait from `unshown_` does not work, because that count rises before `deliver` runs, not when the thread blocks.

I add a `runWaits_` flag guarded by `mutex_`. It is set just before the wait under the same lock and cleared after it, and read through a const `RunWaits()`, which is why the mutex has to be mutable. The test polls the flag, bounded at 6000 tries of 5 ms, and asserts it is true before changing settings. It asserts false once the worker finishes. The batch window gains a matching query that probably forwards to this one.